The e-invoice send form shows the taxpayer registration-date warning twice: once in a popup and again as bold red text under the GIB info panel. Show it only in the warning popup, so the page stops duplicating it and stays uncluttered.

Right now buildLayout creates lblUyari as a red, bold, word-wrapped label under pnlGibBilgi. It starts hidden. In mukellefSorgula, whenever the registration-date check returns a non-empty uyari and either efatura or m_diyalogla is set, the code calls mesaj(uyari, DialogType::Warning) and also appends the text to an uyarilar list. After the query, the list is joined into lblUyari and the label is shown if the list is not empty. alanlariDoldur clears and hides the label again. So every warning the user sees in the dialog also stays on the page. The header comment on the member says as much: "also on the page".

I could make the label optional or show it only when there is no dialog. But the label is only filled under the same condition that already raises the dialog, so the dialog alone carries the message. I'm removing the label from its three touch points: the layout, the reset in alanlariDoldur, and the collection in mukellefSorgula. I'm also removing the member, the QLabel forward declaration in the header, and the uyarilar list. The mesaj call stays, and so does rdFaturaProfil->setEnabled(true). Anything else that uses lblUyari still needs a check so the build doesn't break.

A test should confirm two things. A registration-date mismatch still raises exactly one warning dialog. The profile radio still becomes enabled.